A race card builds the horse register path itself by cutting the card's file name off its path and appending the register name. When the card is not named exactly as expected, the register path comes out wrong. Each race should name the register of the archive the card belongs to, exactly as the caller has it.

Today `RaceCard::ReadLine` fills `race.horseFilePath` from `HorseRegisterPath(path_)`. That function drops the last `kRaceCardName.size()` characters of the card path, or all of them if the path is shorter, and appends "JracUmaj.dat". It trusts that the path ends in "JracDen1.dat". The existing test even pins the bad result: a card called "short" gives a register path of plain "JracUmaj.dat". The run already has the register location in `DataFiles` as `files.horseFilePath`, so working it out again from the card name is both redundant and fragile.

My plan is to pass the register path into `RaceCard` through the constructor and `Open`, and copy it into each race. `HorseRegisterPath`, the two name constants and `<algorithm>` can then go. `ConvertArchive` passes `files.horseFilePath`. The test helpers need a register next to the card, which they can build by cutting at the last '/'. The constructor's new argument defaults to empty, so the in-memory tests still compile. The rewritten test should build a card from full paths and check that the race reports both `cardPath` and `horseFilePath` exactly as they were given.